The service flashing gives poor feedback. Without the service access code the status bar's progress bar stays hidden, so a flashing shows no progress at all. Nothing tells the engineer which step is running, how long it has taken, or how long it has left. The bar should appear while a flashing runs. The status bar should show the step and both times. Everything should go back to normal afterwards.

Right now the main form only hands the service flashing its status progress bar through ProgressBar(), and the observer only advances the parts. When "current.ini" holds no service code, that bar is hidden, so the advancing cannot be seen. I'm adding two host calls. ShowFlashing(bool) sets the visibility of "FrProgressBar1" to shown || serviceCode_, so with the code the bar stays as it was, and without it the bar shows only during a run. Hiding also clears the state text. ShowFlashState writes into status panel FlashStatePanel (4). The progress bar lies over panel 3.

I'm putting these on the host interface rather than letting the service reach into the form's controls, so the fake host in the unit tests can record "show"/"hide" and the state texts. The header gets the overrides, the serviceCode_ flag and the panel constants. A window test should pin down three things: the bar is hidden before the run and visible while it runs, the percent rises, and the "Осталось: " seconds in the state text fall.